Searching for animals doesn't work in the main window today. The Search action opens no search window. Pressing Enter in the list's search field does nothing, because the embedded search row was never connected. "All links for…" never opens its lookup dialog. Users need to find animals by name. They also need to widen a quick list search into the full search window, and to jump from a contact lookup straight to the animal or its litter page.

Right now MausMain has no search slots. MausList::searchForMe and downTheSearch are empty stubs, so the embedded SearchWidget stays hidden and nothing reaches the main window. I want the search logic kept out of MausMain, the same way it already delegates to DatabaseCommands, ToolCommands, StatisticsCommands and the rest. So I'll create a search command object in createCommands alongside the others and let it own the free-floating SearchWidget. MausMain::search, allLinksFor and extendedSearchFromMLW then become one-line forwards. Handling it inline in MausMain would break that pattern and swell the class again.

The free window should be created lazily on first use and reused after that, being raised if it's already visible. The lookup dialog can return an empty target, which must do nothing. Targets beginning with 'w' or 'v' go to the litter page of the animal. Anything else opens the animal itself. The header needs the slots, the member, and an accessor for tests. The dock setup has to connect goSearchExtended to the new slot. Tests should check three things: Enter shows the embedded hits, extend produces a visible free window that the Suchen action reuses, and each lookup target routes correctly.